The plug-in's view controller has no interface today. It makes the audio unit, connects to it once its view loads, and prints the parameter tree, and that is all. A host that asks the unit for its editor gets nothing it can show. It also gets nothing it can tell apart per instance, since one shared principal object serves every instantiation.

We want a real editor. Each instance should have a panel that shows the unit's parameter values live and writes the user's edits back into the unit. It should open a preset browser where presets can be saved under a free name. It should offer brightness, contrast and freeze display controls. It should fit the fixed design size, and the user should be able to move, zoom and refit it with gestures. A host must be able to request the editor of a specific unit and embed it.

At present the controller inherits from `AUViewController` and `AUAudioUnitFactory` only. `createAudioUnit` builds the unit on the host's thread and keeps it. `setAudioUnit` schedules `connect` on the main queue, and that queue runs only once the view has loaded. `connect` then walks the tree through `extractParameters` and `printParameter`. The tree has no observer, and nothing pushes values anywhere. `setParameter` and `getParameter` exist, but nothing visible calls them. The base class gives a loaded flag and empty lifecycle hooks, nothing more. The factory entry also keeps a single static principal object for the whole process. With that setup, two instantiations would share one controller, and no editor could be matched to its unit.

The other parts supply what I need. `AUViewController` becomes a full `UIViewController`. The factory entry makes a fresh principal per request, loads its view, and records it with `AUViewControllerKeepEditor`. `AUAudioUnitRequestViewController` answers on the main queue. `FileViewControllerPresets` reports back through a delegate. In this class I can therefore rely on the framework's outlets and actions instead of hand-wiring everything. Building the scene in code behind `instantiate()` also keeps the existing "view loaded, then connect" ordering.

The controller takes on the delegate roles: the panel's delegate (`QuoltBrinPhaserViewDelegate`), the preset browser's, and the document picker's. The panel reports two kinds of thing. Parameter edits go into the unit. Option codes are separate: 0 drives the brightness slider, and 1000 performs the "showPresets" segue. `prepareForSegue` hands the browser its delegate and start folder. In `connect`, after extraction, I register an observer that forwards each change to the panel, and I call `updateView` to push every current value. The token stays in a member so the destructor can remove it. Otherwise a dead controller could still get callbacks from a unit that lives on.

Save asks for a name, and `testForPresetName` suggests a free one in "Presets/User/". It returns `name` if that is free, and otherwise `name (k)` for the first free k. Two cases need care. A name that already carries a suffix should still get the first free k. Once the user has typed a name, it can still clash, which is what the second name dialog and the question alert cover. The warning about a proposed name goes through `debugprint`, while the other log lines still print at once. Import and export stay empty for now.

For layout, `pluginView` is fitted to the 1024 × 400 design; `ratio` is 400/1024. `fitToHeight` picks which axis to fit. Pan and pinch change the view's frame through the translation and scaling helpers. Tap, double tap and long press refit or recenter it. I need `lockAutoLayout` so that `viewDidLayoutSubviews` does not undo a user transform, and `controlFrame` records the gesture's starting frame. I expose both read-only, along with the connected parameters, so tests can inspect them. The timer and `isViewVisible` probably gate how often the panel refreshes while it is hidden.

Tests should pin down several things. Two instantiations get two distinct editors, each loaded once, each answering for its own unit. A parameter edit from the panel reaches the unit, and a change in the unit reaches the panel through the observer. `updateView` fills every value. Option 1000 presents the browser and option 0 sets the slider. The name suggestion skips taken names. Layout fits the design size until a gesture locks it, and a refit unlocks it. Destroying the controller removes the observer.